The REST request throttle counts requests over exactly one second measured from the moment each request starts here. Requests take a varying time to reach the server, so it can see more than the per-second limit and reject some. The throttle should stay under the limit as the server counts.

Throttle keeps FStarts, the start times of recent requests. Each pass drops the starts that are 1000 ms or more old. If fewer than RequestLimitPerSecond remain, it records now and proceeds. Otherwise it sleeps until the oldest start ages out, clamped to 1–10 ms per pass, and it also handles cancellation. The trouble is that the 1000 ms is measured at the sender. Two requests that start slightly more than a second apart here can arrive less than a second apart if the first is delayed in transit, so the server's window can hold limit+1 requests.

I'll widen the window to one constant, 1150 ms, with a comment explaining the margin. I'll use it both in the pruning loop and in the wait computation so the two can't drift apart. That lowers throughput slightly, which is fine. A test should check that the (limit+1)th request is held until 1150 ms after the first start and not released at 1000 ms.